The plain HART-IP server and the secure (TLS/DTLS) server each carry their own copy of the same socket plumbing. Both have the code that turns a UDP address and port into a peer number, the constant that starts TCP connection numbers, the poll loop over the stop descriptor, the listeners and the connections, and the loop that sends a response on a non-blocking connection and gives up after a second. The copies have already started to drift in naming. I want one shared implementation that both servers use, with no change in behaviour. Later fixes to waiting, dispatching or sending should then land in both servers at once.

Right now `Server::Run` rebuilds a `pollfd` vector on every turn. The stop fd goes first, then the UDP and TCP listeners if they are open, then one entry per connection, with a parallel `peers` vector so results map back. It computes a timeout from `table_.NextExpiry()` and, for each connection without a session, `opened + options_.initiate_timeout`, adding a millisecond and clamping at zero. It polls, returns when the stop fd fires, and then calls `ReadDatagram`, `Accept` and `ReadStream` for each fd that has revents set. `ReadStream` writes each response inline: it loops on `send` with `MSG_NOSIGNAL` and waits through `WaitWritable` on EAGAIN or EINTR until a one-second deadline. The secure server's `Run` and `SendTo` repeat this almost line for line, and it has its own `UdpKey`, which is the same as this file's `UdpPeer`.

The fix is to pull out three pieces: the peer numbering, one wait-and-dispatch step, and a send-everything helper. I'll declare `kTcpPeer`, `UdpPeer`, `Sooner`, a `Dispatch` struct of three `std::function`s, `PollUntil` and `SendAll` in the shared header and define them here. Both servers already link this file for `SessionTable` and `Listen`. `kTcpPeer` becomes an inline constexpr in the header, so I drop the anonymous-namespace copy. `UdpPeer` moves out of the anonymous namespace so that the secure server can call it in place of `UdpKey`. `UdpEndpoint` stays local.

I'm choosing callbacks over a virtual base class or a template. The two servers keep different connection maps: `connections_` holds values, while `peers_` holds `unique_ptr<Peer>`. Each also reacts to a failed read in its own way, `Close` in one and `Forget` in the other. A `Dispatch` built once before the loop lets each server keep its own lookup and cleanup code. `PollUntil` takes the streams as (peer, fd) pairs, so it never touches either map, and the index bookkeeping lives in one place. The caller still computes the wake time, because the secure server adds handshake and retransmit deadlines. `Sooner` covers the shared "take the earlier optional time" idiom.

Some edge cases need care. The stream callback has to look the peer up again rather than hold a reference. `Accept` or an earlier stream can change the map during dispatch, and `Close` erases entries. That is why the lambda does `find` and checks for end. `PollUntil` returns `nullopt` when the stop fd is readable, and `Run` returns on that just as before. The `now` it returns is taken after the poll, so `Expire` and the initiate-timeout sweep see the same time as before. EINTR still falls through without throwing; the revents are then zero and nothing is dispatched.

There is one small change in `SendAll`. The old inline loop in `ReadStream` set its deadline from the `now` it was handed. `SendAll` reads `Clock::now()` itself, which matches what the secure server's `SendTo` already did. The header also needs `<utility>` for `std::pair`, and probably `<functional>` for `std::function` if nothing pulls it in yet; that still needs checking. The secure server should drop `<poll.h>` and its copies, and its `Run` and `SendTo` need rewriting on top of these helpers.

Tests should show that both servers behave as before. Stopping through `stop_fd` ends `Run`. A connection that never initiates is closed after `initiate_timeout`. UDP and TCP requests are answered, and several sessions work at once. A peer that does not read its response loses the connection. On the secure side, the existing TLS and DTLS tests, including the handshake-timeout tests, should pass unchanged.